The canvas overlay coalesces drag steps with its own hand-rolled mechanism: a boolean flag plus a queued invokeMethod call. Other parts of the UI already share a common helper for "run this once, soon, however many times it's requested". The overlay should use that shared helper, so deferred drag application behaves like the rest of the UI and the duplicate logic goes away.

Today Overlay::post stores the newest step in pending_. If posted_ is false, it sets posted_ and queues runPosted on the event loop. runPosted clears posted_ and then runs whatever is in pending_, exchanged out with std::exchange. So many mouse moves in one event-loop turn collapse into a single applied step, always the latest. That is exactly what the shared CoalescedRefresh in ui/common does, so I am replacing the flag with a CoalescedRefresh member, postedSoon_, owned by this and calling runPosted. post then only stores pending_ and calls request(), and runPosted no longer touches a flag.

One thing still needs a look: whether CoalescedRefresh clears its "requested" state before running the callback. If a callback that calls post again can still get a follow-up run, nothing is lost. The null check on the function taken out with std::exchange keeps runPosted harmless if it fires with nothing pending. A test should pin down that several posts in one turn apply only the last step, once, and that a post made during apply still runs on a later turn.